When I'm editing a text object in place on the canvas, the Edit menu's Cut, Copy, Paste, Delete and Select All, their keyboard shortcuts, and the canvas context menu still act on the selected objects, not on the text I'm typing in. Ctrl+C copies the whole object instead of the highlighted words, and Select All selects objects instead of the text. These commands should act on the edited text, the way they do in any text field. Their enabled state should also follow the text: whether anything is selected, whether the text is empty, and whether the clipboard holds text.

Today the rules table decides enabled states only from object-level facts. selectAll: is enabled when the layer has graphics. delete_: and cut: need at least one selected object, and with the select tool none of the selected objects may be locked. copy: shares the anySelected rule with duplicate:, replicate: and the image commands. paste: needs a non-select tool or a design on the pasteboard. None of these know that a text is being edited in place. Once the menu actions are routed to the edited text, the items would be greyed out or enabled for the wrong reasons. An example is Copy enabled with no text selected, only because the text object itself counts as selected.

The canvas gets validateTextCommand, which returns no value when no text is being edited, and true or false otherwise. In chromeStateOf I use its Copy answer as the signal for editing. If it returns a value, textEditing is set, textSelected takes that value, and textEmpty is the inverse of SelectAll's answer, with a missing answer treated as empty. The rules then branch on textEditing. Cut and delete need a text selection and skip the locked-object check. Copy needs a text selection. Select All needs non-empty text. Paste needs text on the clipboard, reported through a new pasteboardHasText. copy: must move out of the shared anySelected group so it can get its own rule. The other commands in that group keep their object behaviour. I'm putting the branches in the rules rather than hiding the items, because the menus and key paths stay the same and only their targets change.

The context menu's refresh must fill in pasteboardHasText from clipboardHasText, alongside pasteboardHasDesign. The Edit menu's refresh probably needs the same, and that still needs a look. The actions themselves go through a helper that tries performTextCommand first and falls back to the object command. Edge cases: an empty edited text, where Select All is disabled; a locked object being edited, where Cut stays possible on its text; and a clipboard holding only a design while editing, where Paste is disabled.

Tests should pin down the following. With text being edited and nothing selected, Copy, Cut and Delete are disabled even though an object is selected. With a selection they are enabled. Select All follows text emptiness. Paste follows pasteboardHasText. With no editing, every rule behaves as it did before.